On a Japanese desktop, the error boxes show system error reasons, such as an invalid receive port or a data file that cannot be written, as English C-locale text or as raw bytes. They should show the system's reason in the user's language, in Shift-JIS like every other text in the boxes.

In YabStart, a UdpPort outside 1..65535 gets std::strerror(EINVAL) as the reason. Any other port gets whatever app.udp().SetLocalPort returns, and the POSIX receiver builds that from ::strerror too. strerror returns text in the locale's codeset, which on a Japanese desktop is UTF-8. That text is then placed in a Shift-JIS box. The files code has a SystemReason that avoids this by forcing the C locale, which gives English whatever the user's language. I am changing SystemReason to convert strerror's text from the nl_langinfo(CODESET) charset to Shift-JIS. I am also routing every reason through it: here, in the receiver's range, socket and bind failures, and in FileError. The alternative, keeping the C locale, fixes the encoding but still throws away the user's language. With SystemReason used everywhere, <cstring> is no longer needed here, and the file includes common/files.h.

The file paths passed to the system need the reverse conversion, Shift-JIS to the file system's UTF-8 names. Directory entries read back need converting to Shift-JIS, and FindNoCase should skip names that do not convert. A test under a Japanese UTF-8 locale, skipped when none is installed, should check two exact box texts. Port 0 must give "受信ポート 0 を開けないため、監視を開始できません。\n無効な引数です". A save under a one-byte file size limit must give the zolyab4.dat path followed by ": ファイルが大きすぎます".